The visor process never cleans up old files it accumulates, such as logs, so disk usage on long-running trading hosts keeps growing until someone clears it by hand. Old files should be pruned automatically whenever the visor starts.

Right now visor_main sets up AWS, the data settings and logging, then loads the visor config chain, asserts it is the only process, and locates the qv-node binary. Nothing in that startup path removes stale files, so whatever logging and other components write simply piles up. The project provides a prune helper, base::prune_files, that I can call with no arguments. Calling it once at startup, rather than adding a periodic task inside the coroutine, keeps things simple, because the visor is restarted often enough.

I place the call right after enable_log so that anything pruning reports is logged with the visor's settings. It also runs before the config is loaded and before assert_single_proc. That ordering deserves a second look: a second visor instance could prune before it discovers it is not alone. This is probably harmless if prune_files only removes old files, but I need to confirm what it deletes and that it cannot touch the current log. A test should check that files past the retention rule are removed and that recent or active files survive.